There is no way to get a plain listing of a station's settings. The shared call-group and operating-variants pages, used by both ports and lines, contribute nothing to it. A port's or line's settings listing should include its four general call groups, and every variant row in each station mode, under the page's section name, so the whole configuration can be read in one place.

The call-groups and variants pages serve ports and lines alike. Today they only know how to run the interactive page and report their help topics. The new port and line listings need the settings on these two pages, and I don't want each caller to repeat the address arithmetic. So each page gets one listing function, taking a KarvelListing, a section name and a block. The callers build the section from the port or line section name plus the page's menu name.

For call groups I loop g from 1 to 4. Each group goes in as a member list via add_members, addressed by group_address(page, block, g), with free_call_group_place as the free marker and page.parameter as the topic. For variants I loop over page.row_count rows and over station modes 1 to station_modes. I label each entry with the row's listed label plus ", режим c", address it with mode_base(page, block, c), and take the row's field level as the protection level. The header now needs catalogue.h and string. A test should pin down that each row appears once per mode, with the mode-specific base, and that there are exactly four groups per block.